When a slot connected to the rows-appended signal stops the fetch, finishes it, or starts a new fetch, the end of the current slice still re-arms the slice timer. That can read a new fetch's first result while it is still on its worker. The end of a slice should respect what the slot settled, so reopening a fetch from inside that signal works cleanly.

In fetchSlice, rowsAppended is emitted before the next slice is scheduled. The ordering is deliberate: a view's layout, triggered by the announcement, gets queued first, and the slice can give way to it. But a slot connected to rowsAppended can run re-entrantly. It might stop the fetch, let it finish, or open a new one. Afterwards, fetchSlice unconditionally restarts m_sliceEnded and, if !done, m_cursor is set and the timer is idle, starts m_sliceTimer. When a new fetch has been opened, m_cursor is probably set again while its first read is still pending in m_firstRead. The next timer tick would then read that cursor from this thread while the worker still owns it.

I'll add a guard on !m_firstRead.valid(). I'll also move m_sliceEnded.start() inside the same condition, so a slot that settled the timer itself keeps its state. I'm gating here rather than teaching the reopen path to cancel the timer afterward, because this is the point where the stale decision is made. The existing m_cursor and isActive checks already cover stop and finish.

A test should reopen or stop the fetch from inside a rowsAppended slot and check three things: no premature slice read happens, the new fetch's rows arrive once, and fetchFinished fires correctly.